Reporting a copier event takes a block of one-by-one field assignments on a local object, both when an in-use log is copied and when the report writer logs an entry. This is noisy and easy to get wrong. Each report should read as one clear statement, with the same events reported as before.

Today `CopyInUseLog` default-constructs a `bvxCopierEvent`, sets seven fields (text 2395, `kText2395`, warning level and type, `always = false`, source and target paths), then passes it to `ReportCopierEvent`. `bvxReportWriter::LogEntry` does the same with its own fields. I want to build the event inline with designated initializers, so each field is named at the call and no half-filled local is left around. This relies on `bvxCopierEvent` still being an aggregate, and the names have to follow its declared member order: text, message, level, type, always, buttons, sourcePath, sourceTime, targetPath, targetTime. That order needs checking against the struct itself.

Fields left out, such as buttons and the two times here and text in `LogEntry`, take their default member initializers or are value-initialized. I need to check that this matches what default construction gave before. In `LogEntry`, `message` probably converts to `std::u16string` only through assignment, not copy-initialization, so it needs an explicit `std::u16string(message)` there. A test should confirm that the in-use-log warning 2395 still arrives with the same level, type, always flag and paths.